Several test files each define their own helper for picking a free loopback port: free_port, or unused_port in the API tests. The copies are identical in substance, and none of them checks any system call for errors. The tests should get their port from one place that all of them share, so the logic is kept and fixed in a single spot.

This descriptor-limit test has a local free_port. It opens a TCP socket and binds it to loopback port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. The same function exists word for word in the settings-save test, and as unused_port in the API tests. The test support already offers test::free_loopback_port, so I delete the local copy here and call that instead. The daemon helper header is probably where it lives, since the API tests now include support/daemon.hpp. Its return type evidently is not std::uint16_t, because I need a static_cast at each call site. I should still check what it returns and whether it validates errors.

The port is only free "a moment ago" under either approach. Another process can take it before the daemon binds to it, so this cleanup does not fix that race. That is acceptable for these tests. The other copies go at the same time, the DescriptorLimit test should behave exactly as before, and no new test is needed beyond the existing ones still passing.